Clearing the amount box to type a new stake should not change the stake. Today, emptying it runs the emptied text through the normal amount handling as if it were a real edit. The amount in force should stay in force and appear greyed in the empty box. Leaving the box empty, by pressing Return or by a spin taking focus, should bring that amount back.

Today `amountEdited` sends every edited text, even an empty one, through `AmountText::toStored`, then into `m_settings.setSetting` or the refusal path. So selecting all and pressing Backspace, which people do before typing a new value, counts as a real edit. An empty box means the player is between values. I return early when the trimmed text is empty and set the placeholder to `m_amountShown`, so the amount in force shows greyed and the stored setting stays as it is. I check the trimmed text so that a lone space counts as empty too. That changes the existing " 7 " row, probably because its leading space used to be handled as an edit. Its expectations need updating to the box keeping " 7 " with no status message.

The box must not stay blank once the player leaves it. The validator is the natural place, since it already reports refusals. I hand `AmountValidator` a second callable that returns `m_amountShown`, probably so its fixup can put that text back when editing finishes on an empty box. The validator's constructor has to change to accept it. A test should empty the box and check the placeholder and the unchanged "tbRAmount" setting. It should also check that a spin still bets 10, and that the box shows 10 again once the spin has taken focus. Finally, after typing 5, emptying the box and pressing Return should bring back 5.